A bitmap image has no way to become an indexed image. Code that works only with palette-based images cannot take 1-bit bitmaps today. A bitmap should convert into an equivalent indexed image with a two-colour black/white palette that respects the bitmap's black value.

Today QvBitmapImage can resize itself and read and write single bits through GetPixel and SetPixel, but nothing produces a QvIndexedImage from it. The simplest mapping keeps each pixel's bit as its palette index. So I build a two-entry QvColorTable where entry mBlackValue is black and the other entry, 1 - mBlackValue, is white. That way no pixel data needs inverting, whichever way the bitmap's polarity runs. I construct the result with QvDefaultRowBytesProc and depth 1, matching the call shape that the QvIndexedImage constructor probably expects; that signature still needs a check. Each row's bytes are indexed by x, so I should confirm that depth 1 really gives one byte per pixel and not packed bits.

Allocation uses nothrow plus QV_THROW_IF_NULL, the same pattern as Resize. A zero width or height returns early, before any locking. The header only needs a forward declaration; the implementation file includes QvIndexedImage.h. A test should cover both black values, check the palette colours and every index, and check a zero-size image.